In the schedule grid's time cells, each keystroke is written to the cell immediately. Pressing Escape while editing therefore leaves the half-typed text, such as "1:", in the cell instead of restoring its previous value, such as "24:00". Escape should cancel the edit and put back the original text.

The time-cell delegate's editor is a masked QLineEdit. On every textEdited it emits commitData, and setModelData passes the text to Grid->SetEditText. That makes the colour and status line follow the typing, but the grid already holds the partial text before the edit is closed. The standard Escape path in QStyledItemDelegate only closes the editor without committing. Nothing has been "uncommitted", so the grid keeps whatever was last typed. Dropping the per-keystroke commit would break the live feedback, so that is not an option. Instead I'll record the cell's EditRole text and a QPersistentModelIndex on the editor when createEditor runs. Then I'll override eventFilter so that on an Escape key press it sets the original text back into the editor and calls SetEditText again for that cell, before handing the event to the base class to close the editor as usual. The persistent index guards against the row having gone away.

The test should type "1" into a bad cell, check it shows "1:", press Escape and check the cell reads "24:00" again. Typing a good time afterwards should still free the cell.